The five edits (delete, cut out, volume, fade in, fade out) are listed by hand in several places: main-window enabling, language captions, and the command-line parser and help. Adding or renaming an edit means updating each list and keeping them in step. The set of edits should be defined once, with every place that enables, captions or parses them following it automatically.

Right now TMainForm::UpdateCommandState enables the edit menu items and toolbar buttons through two hand-written initializer lists. The first of those lists mixes the five edit actions with the zoom items, and they go through the ui pointers (c.MDelete, c.ButtonFadeOut and so on). Once the shared edit table exists and carries each edit's menu item and button object names, this function should loop over EditKinds. For each edit it looks up the QAction and QToolButton by name with findChild and enables them while a document is open. The zooms no longer belong in that list. I'll loop over ZoomSteps through ZoomItem, which this file probably already uses elsewhere, and enable MZoomWhole on its own line.

The lookup has one weak spot. findChild returns nullptr on a name mismatch, and the pointer is dereferenced straight away, so a typo in the table crashes instead of failing to compile. A test should open a document and check that every edit's menu item and button exists and becomes enabled, and that they are disabled again with no document. The language code needs the same change: the edit rows leave LanguageTable, whose count drops from 79 to 69, and the captions are applied from the table under each edit's name. The CLI parser and its --help text need the same treatment, taking their steps from the table.